Magenta only becomes transparent for pictures loaded through the image cache's decoding. Other views that show game pictures, such as a picture viewer, need the same rule, so a picture looks the same everywhere. Pictures that already carry an alpha channel must keep it.

Today `ImageCache::Decode` turns every image into RGB32 and scans for `qRgb(255, 0, 255)`. If it finds none, it returns the image opaque. If it finds some, it clears those pixels and returns premultiplied ARGB. That logic sits inside the cache, so any other code that wants to show a picture would have to copy it. I'll move it into a free function declared next to `DefaultGameFolders` and expose the magenta key as a shared constant. Decode will still convert to RGB32 first and then call the function, so the cache behaves as before.

The new case is input that has an alpha channel. The function converts it to ARGB32 instead of flattening it. Because pixels are compared against the full 0xFFFF00FF, only opaque magenta is cleared. Such a picture always comes back premultiplied, even when no key pixel is found. Only an image with no alpha channel and no magenta stays RGB32, which draws faster.

Tests should pin down three things. A sample with one magenta pixel must have exactly that pixel transparent. A picture with no alpha and no magenta must stay RGB32. An alpha picture must keep its own transparency.